A receipt's running total keeps the text it carries between steps only as a long double. Each chained step then works in binary and can land a decimal result on the wrong side of a rounding boundary. Steps should be worked exactly on decimal digits wherever that gives provably the same digits, with long double as the fallback.

Today TChainTotal holds value_, a long double made from the cut total text as m / 10^kept. Each Step parses src into another long double, combines the two with the operator, and sends the result to ResultDigits. Storing m as a binary fraction already rounds it, so exact decimal information is gone before the next step starts. I want to keep the total as the integer digits_ with scale_, plus neg_, which already exists. That is exactly the text the next step reads. ExactStep can then work + - * on decimal digits and produce the same TResultDigits that ResultDigits would.

ExactStep refuses divisions, operands longer than 18 digits, results near a rounding boundary, and overflow. In those cases Step falls back to the long double path. For that I add a private Value() that rebuilds the old number, gives 0 when zero_ is set, and applies neg_. The zero result sets digits_ and scale_ to 0. Tests should check that chains of sums like 0.1 + 0.2 give exact decimal digits. They should also check that division and long operands match the old output, and that an overflow still makes Step return false.